The summary annualises each fund's returns using the spacing of that fund's own observation dates. Today that spacing is worked out in Python, column by column. This is slow on wide panels, and it is easy to get subtly wrong when a fund has gaps. The native pack module should instead give, for a chosen set of columns, the median gap between each column's own dates in nanoseconds. A column with fewer than two own dates should get NaN. The result must match a float64 median of the int64 differences exactly, so the annualisation factors do not move.

The native module already has `pack`, which takes a values matrix, a per-column first row and per-column counts, and returns the packed columns plus holes and offsets. Nothing in it reports how far apart a column's own observations are in time. Computing that elsewhere means walking every row of every column again outside the parallel native loop, which is probably where the summary currently spends its time. I want a sibling function, `spacing`, in the same module. It takes `values`, `first`, a `cols` selection and the row `dates` as int64 nanoseconds, and returns one float64 per selected column.

A column's own dates are its first row, which the caller supplies, plus every later row whose value is not NaN. I start from `prev = f`, scan rows `f+1` through `R-1`, skip NaN values with the `v != v` test, and push `dates[r] - dates[prev]` into a thread_local vector of gaps, so the buffer is reused per worker. If there are no gaps, the column has fewer than two own dates and the answer is NaN. `first[c] == R` is allowed by the bounds check and simply yields no gaps.

For the median I use `nth_element` at `n/2` rather than a full sort. For odd `n` that element is the answer. For even `n` the lower middle is the maximum of the partition to the left of `mid`, which `nth_element` guarantees are all no greater than it. I convert both middles to double and take `(lower + upper) / 2.0`. That matches how a float64 median of int64 differences behaves, averaging as doubles rather than as integers, so I avoid integer averaging and any overflow from summing two large int64s. The work is spread with `fk::for_each_item`, using a cost hint of `scan_work * R * M` in the same style as the existing kernel.

Validation has to reject bad input rather than read out of bounds. `cols` must be one-dimensional, and each entry must lie in `[0, N)`. Its `first` must lie in `[0, R]`, otherwise the error names the offending column. `dates` must have length `R`. The lengths of `first` and `cols` go through `fk::vector_arg` as the other arguments do. The Python summary then needs to call this and drop its own median computation; that caller still needs a look.

Tests should compare against numpy's median of `np.diff` over each column's own dates. The cases to cover are odd and even gap counts, a column where the value at its first row is NaN (it still counts as a date), and columns with zero or one own date, which should give NaN. An empty `cols` should give an empty result. Out-of-range columns or first rows should raise, and so should a `dates` array of the wrong length. Uneven gaps are worth including so that the even-count average exercises the `nth_element` and `max_element` pairing.